Characters typed with AltGr never reach text fields as ordinary characters. Examples are '@' on a German layout and many letters on other European layouts. AltGr reports the right Alt as held, so any text that arrives while Alt is down is delivered as a system character and ignored by normal text handling. Text input should always arrive as a character, whatever modifiers are held. The Alt key press itself should still count as a system key.

Today, translateEvent handles a text event by taking the modifiers from the key event that preceded it, held in lastKeyModifiers. If Alt is among them, it labels every UTF-16 unit as SysChar, otherwise as Char. That looked reasonable for Alt+letter shortcuts. But SDL reports AltGr as the right Alt plus the mode modifier, so an '@' typed with AltGr+Q becomes a SysChar. Text widgets probably only accept Char, so the character is lost. SDL only sends a text event when the layout actually produced text, so treating that text as a character is the right reading. Trying to tell RALT+MODE apart from real Alt would be fragile across platforms and layouts.

I'll make the type always Char. I'll still carry the modifiers over from the key event, so a handler can see that Alt was held. The key message remains SysKeyDown. The existing test currently expects SysChar after an Alt+Q. I'll rework it to push RALT|MODE with "@" as the text. It should then pin four things: the key arrives as SysKeyDown, the text arrives as Char with wParam '@', the Alt bit is set in its modifiers, and the surrogate-pair units before it are unchanged.